On the police-encounter screen, pressing Enter while the log has focus can set off a button the player never chose, such as Fight, which means death without a gun. Enter should press only the button that has focus, the same as Space, and do nothing when focus is on the log. One wrong key mid-chase should not cost the game.

The busted screen builds its buttons in a loop and wires each one's clicked signal to its handler. Qt push buttons in a dialog are auto-default unless told otherwise, so Enter pressed while the Memo1 log has focus probably falls through to whichever button the dialog treats as default. I turn off autoDefault on every encounter button so none of them is a default. I add an application-wide event filter in App that makes Return or Enter on a focused QPushButton click it and swallow the key, ignoring auto-repeat so holding the key does not fire twice. That gives every screen the same rule, which is better than patching each form's defaults one at a time. The dealer forms switch to a shared OnClick helper at the same time.

The test puts focus on the log and presses both Return and Enter, then checks the log still holds only "The Cops are after you." Next it focuses btn2 (Run), presses Return, and checks the second log line is "You attempt to run." After that it leaves through btnClose if that is enabled, and otherwise through btnQuit.